In the file-encoding code, the name of Windows Japanese ("windows-31j") is written out in three separate places: the list of encodings tried, the check that skips the write-back pass, and the mapping that shows it to users as "Shift_JIS". If one copy is edited and another is not, behaviour quietly drifts. The binary and declaration probe sizes also sit in a shared header, though they look like internal details of decoding. I want the name kept in one place and those details private to the decoder. Opening, saving and what users see must not change.

Today the encoding file spells "windows-31j" three times. It appears as a C string in kCandidates, which decodeFile walks in order (UTF-8, EUC-JP, then Windows Japanese), converting each entry with QString::fromLatin1. It appears as a u"" literal in writesBack, which lets UTF-8 and Windows Japanese skip the firstUnencodable pass. It appears again in encodingDisplayName, which shows it as "Shift_JIS". Both checks compare case-insensitively. Nothing is broken yet, but three spellings of one fact invite a mismatch. kBinaryProbeBytes and kDeclarationProbeBytes are inline constants in the shared header, which makes them look like part of the interface. Probably only this file uses them, but I need to grep before I narrow their scope.

I am naming the encoding once and adding a small predicate, isWindowsJapanese, that keeps the case-insensitive compare. writesBack and encodingDisplayName will both use it. I am also turning kCandidates into an array of QString and putting the shared name in its last slot, so the loop no longer converts each entry from Latin-1. The two probe sizes move into this file's anonymous namespace with their comments unchanged, and I remove them from the header. kCandidates is built from kWindowsJapanese at static initialisation. That is safe only because both live in the same translation unit and the name is defined first, so I have to keep that order.

Behaviour should stay exactly as it is, so the tests pin that down. encodingDisplayName should still give "Shift_JIS" for "windows-31j" in any letter case, and return other names unchanged. A Shift_JIS file should still decode as windows-31j only after UTF-8 and EUC-JP fail. An EUC-JP file should still be chosen as EUC-JP. The NUL-byte binary check and the charset-declaration check should still reach the same depths as before.